A paged list of record numbers over a large base should not cost memory or time for the whole list up front. It should also be able to fetch a page right before one already read, for example after jumping near the end and scrolling up, without first reading every earlier page. Size and emptiness must still report the full count.

Today VisibleCodes answers size() and isEmpty() from m_codes. So when paging, the vector probably has to be sized to the full count before any page is read, and every slot gets initialised even though most are never visited. Paging also keeps only lastKeyOfPage, which lets me seek forward from a page but not backward. Reaching an unread page just before a read one therefore means walking from an earlier known key. I will keep the count inside Paging and give it a plain qint64 array in a std::unique_ptr. Only the pages actually read get written, and untouched memory is not initialised. A data() accessor returns that array while paging and m_codes once everything is read. I will also record firstKeyOfPage, so the page before a read page can be fetched by key going downward. Once every page is read, m_codes holds all the numbers. size() moves out of line so it can pick the right source.

Seeking by key in both directions only pays off when every ordering column is indexed. Ordering and search keys are now limited to listed columns, and every key column gets an index. The edge cases to test are the first and last pages, a short final page, and an empty result. A test should pin that size() matches the count before any read. It should also check that rows read backward from a later page match a full read in both ascending and descending order, including ties broken by number.